The physical-optics far field of a lens treats the feed and the dielectric too simply. It ignores where a feed's phase centre sits. Every face passes all the power, so bare faces and matched faces look the same. The dielectric absorbs nothing. Users who describe a real feed with an offset phase centre, a lens with or without quarter-wave matching layers, or a lossy material get gains that are too optimistic or simply wrong. The analysis should account for all three and report how much of the power reaching the lens actually gets through. Then the gain budget can be checked.

The physical-optics analysis builds currents on the curved face of the lens from the feed's field. It then integrates them to the far field. The existing focused-feed test already checks that this agrees with the plane aperture integral to well within 0.05 dB, at lens radii of 15, 7 and 2. What the request model seems to lack is any notion of a feed phase centre apart from the feed's reference point, any reflection at the faces, and any absorption in the bulk. I still need to confirm in the request and feed types exactly what is there today before I add fields. I want a phase centre per principal plane on the feed, a matching choice (none or both faces), and a loss tangent. The result should also expose the power on the lens and the power transmitted.

For the phase centre I apply it to first order: an axial shift of the feed's phase reference. A feed placed delta behind the focus with phase centres delta ahead of its reference should then radiate as if it sat at the focus. That is simpler and more honest than moving the feed geometry. The reference point still fixes the amplitude pattern's origin, and only the phase moves.

For the faces I use the Fresnel transmission coefficients at each face's local incidence angle. Ideal quarter-wave layers pass everything. For loss I attenuate along the ray by exp(-2π n tanδ t/λ), with t the path inside the dielectric that the ray trace already provides. The test relies on traceSample's pathLength being in wavelengths, so that needs a check.

The edge cases set the tolerances. Rays are not exactly normal, so the bare-face share sits a little below (4n/(1+n)²)². I allow 0.005 below and only 0.001 above. The matched share may dip slightly under 1 but must never exceed it. With loss, the share has to fall between the attenuation for the axial thickness and that for the rim thickness, scaled by the same small matched shortfall. I use a long-focus lens, hyperbolic(5, 20), so that incidence stays near normal. I also keep the "refuses what it cannot compute" test passing. It probably needs extending if a negative loss tangent should be rejected, which I need to look at.

The tests should pin three things. First, a 3-wavelength defocus costs more than 0.3 dB on axis, and the matching phase-centre offset brings the gain back within 0.05 dB of the focused case. Second, the power share fits these bounds for the bare, matched, and matched-plus-lossy cases. Third, I tighten the small end of the focused-feed sweep from radius 2 to 1.5. Agreement within 0.05 dB should then hold at a smaller aperture as well, which probably guards against the new per-face handling disturbing the small-lens case.